Archiving and dearchiving can leave the same records in two places without anyone being told. If the program ends after a month file is written but before the save that drops those records from "data.db" (a kill, say), the next start shows them in the list while they also sit in the month file. It says nothing about this.

Worse, if a dearchiving save fails because the disk is full and the lab answers "Nein" at the end, the next start loads the unsaved dearchived state from "data_tmp.db". The records then stand in "data.db" and in the month file, again silently.

The wanted outcome:
- The next start names the records that are in both places.
- After "Nein", it loads the last real save.
- It keeps the unsaved state beside "data.db" and tells the user its file name.
- It says which records are still only in the month file, and which month to dearchive again.

Today a start after an interrupted archiving loads "data.db" as it was last saved. That file still holds the month the archiving had just written out. The month file exists too, so the same test numbers live in the overview and in the archive file. The start does not compare the two, so the lab never learns of the duplicate. The dearchiving case is worse. When the save fails on the copy over "data.db", the state lingers in "data_tmp.db". At the next start that file wins, even though the user said "Nein" to saving. The records come back into the data folder while the month file still holds them.

The fix itself belongs in the startup and save paths. In this end-to-end archive test file I want two scenarios that drive the real program through an installation and a ProgramRun, so the behaviour is pinned where the lab sees it.

For the first scenario I need to end a run the way a kill would: after ArchiveMonth has written the month file, but without the save. ProgramRun exposes only the view, so I give it a frame() accessor and call SetCloseWithoutSaving on the main frame. I am assuming that call exists or is being added alongside. The test then checks three things:
- The data on disk still equals the state before.
- The month file exists.
- The next start shows exactly one message box naming the month file and the record in it.

The expected text is "Diese Prüfnummern stehen in der Übersicht und zugleich in der Archivdatei", then the path, then the number. Since February holds one record here, the message carries that one number. The list after the start must still equal the state before, so nothing is dropped silently.

The second scenario first archives February and saves, so the last save holds the archived state. It then dearchives with a write-open override. The override returns ENOSPC for any file whose name starts with ".data.db.tmp", so "data_tmp.db" is written but the copy over "data.db" fails. I expect these messages:
- "Auf dem Datenträger ist kein Platz mehr."
- "Die Archivdateien bleiben deshalb erhalten."
- The protocol text that names the failed save.

At the end I script the same disk-full box, then platform::IDNO to "Sollen die Daten erneut gespeichert werden?". Afterwards "data_tmp.db" must be gone. Exactly one record file must be put aside for this host, which needs platform::HostName and so platform/process.h; the errno constant needs cerrno. That file must hold all three months. "data.db" must still hold the archived state, and the month file's bytes must be unchanged.

The next start must tell where the unsaved state lies, as "Sie wurden daneben gespeichert als" plus the path. In the same message it should count February's records as missing from the data folder but still in the archive file. It should explain that they were dearchived but not saved, and ask the user to dearchive 02/2021 again. I also assert that the generic wording "fehlen im Datenordner oder sind dort anders" does not appear. The cause is known here, and the vaguer text would mislead. The list must equal the archived state.

The second test restores the override to nullptr before the run ends its scope, so later tests write normally. The message checks use find rather than equality where the put-aside text is longer. The put-aside file name includes a timestamp I cannot predict, so I read it back through RecordFilesPutAsideBy instead of building it.